A keyword scan can only say which keywords appear somewhere in the inputs. It cannot say how often each appears or where it first appears. That makes it hard to explain or check what the advisor found. Callers want an opt-in way to get both, with the default scan unchanged.

Today `ScanSettings` carries only `threads` and `chunk_bytes`. The prepared `KeywordSet` lives as a function-local static inside `run_advisor`, so no other code can build a `KeywordScan` over the same keywords without preparing them again. The comment there notes that preparing them costs more than scanning a page. I add a `places` switch to the settings, defaulting to false so existing callers keep their behaviour. I also hoist the static into `advisor_keywords()`, declared here with only a forward declaration of `KeywordSet`, since it returns a reference. That way the places path and tests share the one prepared set rather than building a second.

The scanning side has to follow. When places are on, summarising each chunk records the raw offsets behind its whitespace-free head and tail, so places can be resolved for keywords that cross a chunk edge. When places are on, `found` is derived from the per-keyword counts instead of a separate `find_all`. Tests should pin down three things. Counts and first positions must not depend on `threads` or `chunk_bytes`. A keyword split by whitespace or across chunks must still be counted once. With `places` off, results must match the old scan.